The release archive must unpack into an installation prefix without adding directory entries for shared prefix folders such as bin or share/applications. It may only hold directories inside the application's own folder. Otherwise extracting it over a prefix can create or alter shared folders. The release test should fail whenever the archive contains a directory entry outside that folder.

The Release test builds an older release, checks that the archive exists, and extracts it into prefix_ with tar. Nothing looks at what the archive holds. A directory entry for a shared folder of the prefix can slip in unnoticed, because extraction still succeeds. I want to list the archive with tar -tzf into a file in the test's temporary folder, read it back, and check each name. Directory entries end with "/" in tar listings. Each one must start with kArchiveFolder followed by "/". Regular files outside that folder are still allowed, which is probably how launchers or desktop entries get installed. I use an istringstream over read_file, so I need the sstream header.

The shell helper appends its log redirection after the command string. With a command that already redirects stdout to the listing, the appended ">>log 2>&1" would come last and send stdout to the log instead. Wrapping the command in braces as "{ cmd; }" keeps its own redirection inside the group, while errors still reach the log for the failure message. Each offending name should be printed when its expectation fails.